ReaderParamJob's public state uses lowerCamel names, canWrite and readerAvailable. Its other public members, such as DataRefresh, WriteCOMData and Edits, use UpperCamel. The inconsistency makes the class harder to read and use. The job's public members should follow a single naming convention, with no change in behaviour.

ReaderParamJob exposes a write check and a reader-availability flag. The check returns true only when the service level is met and the reader is available. WriteCOMData relies on it to refuse a write, and in TDptForm it drives whether the write button is enabled. Those two are the only public members named in lowerCamel, while DataRefresh, WriteCOMData, Edits and Block are UpperCamel. I am renaming them to CanWrite and ReaderAvailable. Keeping the names and adding aliases would leave two spellings for the same thing, so a plain rename is cleaner.

The rename has to reach the header declarations, the definition, WriteCOMData's guard, and every use in TDptForm: paint, SetReaderAvailable and paintEvent. Any other caller of the old names will fail to compile, so I still need to search the whole project. Helpers such as serviceLevel and confirmWrite are private-style and stay as they are. Behaviour is identical, so the existing tests only need their references updated. They should still confirm that CanWrite goes false once ReaderAvailable is false.